The README's example commands and outputs are never checked by the test suite, so they can quietly drift from what the tool really does. Tests should be able to pull the code examples from a named README section and compare them against real runs.

The test helpers can read files and list directories, and run binaries, but nothing reaches the README. I want a helper that takes a heading line and returns that section's code blocks. The README sits one level above EXAMPLES_DIR, so I can read it through the existing read_file. The section starts at the heading as a whole line, found by searching for it with a newline on each side, and runs until the next "\n### ". If no later heading exists, it runs to the end of the file. Blocks are runs of lines indented by four spaces, with the indent stripped and each line ending in a newline. This matches the Markdown indented-code style, and I don't have to parse fences.

There are some edge cases. A missing heading gives an empty vector, which the caller should treat as a failure rather than a pass. A heading on the very first line won't match, because it has no newline before it. A blank line inside a block ends it, so the block splits in two. Tab indentation isn't recognised. I'll declare the helper in the shared header with a comment describing these rules. A test should check that it returns the expected number of blocks for a real section, and that each block has its indentation removed.